The time-of-flight result line gives the muon speed with no sign of whether channel offsets were applied. Before calibration, cable delays are folded into that speed, so users may read a biased figure as real. The line should warn them when no offsets are in use, and give speed and error to more decimal places.

Today TofResultWords in the other file formats the speed and its error to two decimals ('f', 2). It says nothing about study.offsetsApplied. An uncalibrated run and a calibrated one read the same, yet in the first the cables' delays are part of the number. I'll add a trailing sentence, only when offsetsApplied is false, saying no offsets are applied and the delays are in this speed. I'll also move both figures to three decimals. Putting the warning inside the result text is better than a separate message: it stays with the number wherever the label is shown.

The tests need updating. tofTabShowsTheStudy expects the exact new string: "0.950 ± 0.040" followed by the warning. offsetsSavedAreAppliedAgain, where offsetsApplied becomes true, checks that lblTofResult no longer contains "No offsets applied". The "No speed" branch stays the same.